Saving the chosen theme is not reliable today. The theme file is emptied before the new name is written, and nothing checks whether the write worked. A failed or partial write can leave an empty or broken choice on disk, while the program still believes the new theme was saved. A save should succeed completely or leave the previous choice in place, both on disk and in memory.

Today SetTheme opens the theme file ReadWrite and truncates it with resize(0). It then assigns currentTheme and writes the UTF-8 name, without checking what write or flush return. If anything fails after the truncation, the file is left empty or holding part of a name. currentTheme is already updated, so the in-memory state and the disk no longer agree. The cause is truncating in place before the new bytes are known to have landed. Adding checks on the return values would not help, because by then the old content is already gone. What I need is a whole-file replacement that either commits the new bytes or reports failure and leaves the old file as it was. I will probably build it by writing to a side file and swapping it in. currentTheme is assigned only when that replacement succeeds.

The same open-ReadWrite-and-truncate pattern exists in UserLogin for the remembered e-mail. So I put a shared helper in WorkingFile with two calls. Replace does the whole-file write. ReadCreating keeps the current reading behaviour: it creates an empty file on first start, returns its bytes, and returns false when the file cannot be opened. In a read-only folder ApplyTheme then falls back to DefaultTheme.qss, as it does now. Tests should pin down four things. A successful Replace leaves exactly the new bytes. A failing Replace leaves the earlier content untouched and SetTheme keeps the earlier currentTheme. ReadCreating creates an empty file when none exists. ReadCreating reports failure when it cannot open the file.